One test case in the monitor-player tests, for a monitor started by bare name, builds its PATH with a stray doubled colon after "/nonexistent". That adds an unintended empty entry, so the case may not test what its comment says. It should test only a missing directory followed by the real ones.

The case in ABareSongrelayIsTakenFromBesideTheMonitor starts "songrelay-monitor" by name. Its comment says the monitor is wherever the PATH search found it, and it expects "songrelay" to resolve to both + "/songrelay". The PATH it builds is "/nonexistent::" + both + ":" + lone. The doubled colon puts an empty entry between "/nonexistent" and both. By the usual PATH convention an empty entry means the current directory, and I suspect the project's search follows it, though I still need to check how it handles empty entries. If it does, the case depends on the directory the test runs from. A songrelay-monitor there would be found before both, and the expected path would be wrong. If empty entries are skipped instead, the entry is just noise.

I am keeping the "/nonexistent" entry, because skipping a missing directory is worth covering. I am only dropping the extra colon so the PATH is "/nonexistent:" + both + ":" + lone. The expectation stays both + "/songrelay", and the other rows stay as they are. If empty entries ever need their own coverage, that should be a separate case.